The test for another program rewriting the settings file checks too much at the point where the rewrite is taken in. It asserts the form's remembered window rectangle and the file's exact bytes there. It should check only what a user sees: tree, selection, options, window, messages and undo.

Today the test saves our settings and moves the window, which by itself is no change to save. It records `SavedRect()`, lets the other side rewrite the file, and waits until just before `Settled`. It then checks the tree labels, the selection and its shown parent, `AutoHide`, the window rectangle, that no message appeared and that undo is empty. Alongside those it also checks that `SavedRect()` is unchanged and that the file still equals `theirs()`. Those two checks tie the test to how the form keeps its last written rectangle, which is internal bookkeeping rather than behaviour. Checking the file's bytes at this moment is probably also redundant with the later `h.wait(60000)` step, which tests that what was read in is no change of ours to save.

I will drop the captured rectangle and both of those comparisons. The visible outcomes stay: the merged tree, the selection, the option, the rectangle left where the user moved it, no messages and no undo. The check that nothing is written after the wait stays as the guard against saving. I still need to confirm that the rest of the test, past the wait, really covers the file staying theirs.